Several test files that drive the rate plan form through the program each carry their own copy of the same helpers. Each has a percent-encoder, a function that joins fields into a POST body, and a long hand-written map of every field the form posts. The copies are identical except for small additions, so a change to the form, such as a renamed or new fee field, has to be made in each place, and the copies drift apart easily. The tests should share one definition of the posted form and its encoding, with each file adding only what is particular to it.

In this test file there is a local Fields alias, an Encode function and a Body function. Encode keeps alphanumerics, underscore, dot and dash and percent-escapes everything else. Body joins the encoded name=value pairs with ampersands. PlanForm spells out about two dozen fields for a plan of ABC 01: user boss, ConfigOption SAVEPLAN, the various fees and maxima, the policies, and DataAction SAVE. The rate-plan save test has the same Encode and Body and nearly the same map. It also hard-codes "Gold" as the description and adds Report_Fee and Ocr_Fee. This is plain duplication, and it is the only reason these helpers live in each file.

I'm moving the alias, the encoder, the body builder and a base rate-plan field set into a shared support header that both tests include. The base set takes rateNum and description. Here, PlanForm becomes a thin wrapper that returns the shared fields unchanged, which keeps its call sites intact. The other test starts from the shared set and then sets its two extra fees. I considered putting the extra fees in the shared set, but that would change what this test posts, since its form never sent Report_Fee or Ocr_Fee. Keeping the base equal to the smaller set preserves each test's exact body. Because Fields is an ordered std::map, the field order in the body stays the same as before, provided the shared Body iterates the map the way the local copies do. The local Has helper and the Rows alias stay here because they have nothing to do with form posting. A stray blank line before the namespace close goes as well.

The shared header must declare Fields, Encode, Body and the field builder with the same behaviour as the copies, and any remaining calls to Body in this file now resolve to it. No new test is needed. The existing save and delete tests should still pass, and they confirm the encoded bodies are unchanged. I should still check whether any other test file keeps its own copy of these helpers.